In a sheet or modal, pressing Tab first lands on the card itself, which shows no focus ring, and can then wander to controls beneath the sheet. Tab and Shift+Tab should cycle only through the top sheet's own controls, and every stop should carry a meaningful accessible name.

Today VLModal sets Qt::StrongFocus on itself, as VLConfirmSheet does, and VLScrim::present also gives the card StrongFocus if it has none. That makes the card a Tab stop that draws nothing, so the first Tab seems lost. I am dropping the policy from VLModal and from the confirm sheet. The scrim will still call setFocus on the card so it keeps the keys, and its focusNextPrevChild override will cycle within the content instead of relying on Qt's window-wide chain. That cycling only picks up widgets whose policy includes Qt::TabFocus.

One side effect is that the modal's scrolling body becomes a stop of its own. VLScroll probably wraps a QScrollArea that takes keyboard focus, and as an unnamed stop it would be announced as nothing. I find the QScrollArea child and give it the sheet's title as its accessible name. The guard covers the case where VLScroll contains no scroll area. A test should check that Tab from a freshly presented modal lands on its first control, that Tab wraps around inside the sheet, and that the scroll area's accessible name matches the title.